Protocol and Renderer each carry their own copy of the same small registry of named bus callbacks. Each has an add-method call, a sorted-names list and a lookup that throws on a miss, all written twice. Callers want one shared notion of a command table for both classes, so the two copies cannot drift apart and code that wires channels can treat protocol and renderer commands the same way.

Today Protocol keeps a private std::map<std::string, bus::Callback> methods_. Its constructor fills it through the protected add_method, which replaces any existing entry. methods() copies the keys into a vector, sorted because the container is a map, and method(name) returns methods_.at(name). Renderer repeats these bodies word for word for its "set_media_" commands. The duplication is the whole problem. My plan is to move that container and its operations into a shared bus type, bus::CommandTable, in bus/command_table.h. It will replace bus/values.h in the includes, so I need to check that the values types still reach the header through it. Each class then exposes const bus::CommandTable& methods(). I am making methods_ protected so derived protocols and plugins call methods_.add directly, rather than keeping a forwarding add_method wrapper on each class.

The return type of methods() changes and method() disappears. Every caller that loops over the names and looks each one up, probably the code that registers bus channels, has to move to the table's own interface, and so does any plugin calling add_method. The table must keep two behaviours. First, add replaces an existing name, which derived classes rely on to override a base entry. Second, iteration stays in name order. A test should pin both, along with the case of looking up a name that is not in the table.